When an HTTP client sends bytes the request parser cannot make sense of, the caster keeps reacting to every such read, which can flood the log. Once the response header has gone out, later client bytes are still fed to the request parser. Wanted: a streaming connection handles its input the way a plain TCP client does, and a run of unparseable reads yields one warning with a count.

Right now `HttpMediaCasterConnection::onRead` reads everything available into `m_readBuffer` and hands it to `m_parser` on every call, even after the state has moved to `kStreaming`. So a client that keeps talking after its request is parsed again and again, and could even produce a second response header. I want streaming connections to go straight to `TcpMediaCasterConnection::onRead`. I still need to check what that base read does with the input. Parse failures should count as an episode, the way the TCP side now treats jam drops and over-limit warnings. The first failure is probably still reported where it happens. The episode ends when a request finally parses, or when the connection closes. At that point a summary warning fires with the count, but only if there was more than one failure.

The close path is the tricky edge. `onClose` may run off the loop thread, and the parser belongs to the loop's read callback. So the episode has to end under `bufferevent_lock`, and only if `getBufferEvent()` is non-null. After that it chains to the base `onClose`, which clears the wait queue and ends its own jam episode. A test should send several garbage reads and then close, expecting exactly one summary with the right count. A single failure should give no summary. Bytes sent after the header must not reach the parser or trigger a second header.